When the application is built with sanitizers, CipherLibrary::Load fails to find the cipher library by its plain name. The run path points at the program's folder, but it is not honoured in that build. Loading should still succeed there, so encryption works in sanitizer runs the same way it does in normal builds.

Today Load calls Free, then calls dlopen on the encoded name with RTLD_NOW | RTLD_LOCAL, and it returns false as soon as the handle is null. A plain name like libAES.so is meant to resolve through the run path, which names the program's folder. In sanitizer builds a wrapper around dlopen hides that run path, so the lookup fails even though the file is sitting next to the executable.

I don't want to change what callers pass in or hardcode a location. Instead, after the first dlopen fails, I retry it with QCoreApplication::applicationDirPath() joined to the name. I only do the retry when the name has no '/', because an explicit path should fail as written and not be quietly redirected. I need to include QCoreApplication for this. The fallback depends on applicationDirPath, so it probably needs a QCoreApplication instance to exist when it runs. The symbol lookups after the open stay the same.

The cipher test opens libAES.so directly, so it needs the same fallback or it will fail under sanitizers too. A test should pin down that opening by plain name succeeds and that AesEncrypt and AesDecrypt resolve from that handle.